The section unpacker has two entry points: one takes a memory buffer and one reads from a FILE stream. Each needs its own tests and its own fuzz cross-check, and the stream one adds a read-error result code. The stream entry point should go, leaving only the in-memory one, so there is one input path to maintain and verify.

Right now unpack takes a Source that holds a from_memory flag, a data pointer, a FILE*, the remaining count and a window-sized chunk buffer used only by the file form. next_chunk either advances the pointer or freads into that buffer, and it returns -1 on ferror, which unpack turns into Z_ERRNO. That is the -1 "stream read error" in the header comment. Once section_unpack_stream is gone, Source shrinks to a data pointer and a remaining count. next_chunk just slices the next window and returns 0 when nothing is left. The size < 0 branch and the -1 code both go away, so I rewrite the doc comment to list only 0, -2, -3, -4 and the inflateInit code. The header no longer needs cstdio, and I include cstdlib in its place.

Callers have to follow. The fuzzer drops fmemopen and fseek and cross-checks each record by calling section_unpack on package + start with the same available length. It still requires the same code, the same section, and spare room after the text. In the unit tests I delete unpack_file, the tmpfile comparison and StreamReadErrorIsMinusOne. The remaining tests still pin down the result codes, windowing and capacity for memory input. Other code that calls the stream form probably exists and still needs a look.